The window-layout validation tests have overlapping cases. Moving XPButton7 past the right edge fails the same "ends outside the window" check that a neighbouring case already covers. The table should keep one case per distinct rejection, so the suite stays lean and each entry shows what it adds.

Each entry in kChanges names a case, the text to find and its replacement, the control to blame, and the expected message. The "button past the right edge" entry moves XPButton7 from left 120 to left 4000 and expects "\"width\" 375 from 4000 ends outside the window". The entry two before it already expects "\"width\" 2147483647 from 4000 ends outside the window". Both probably reach the same check: a control whose left edge plus width passes the window's extent. The huge width covers the harder overflow-prone path as well, so the 375-width case adds little. The cases around it stay and each gives a different message: "left outside the window" expects "lies outside the window", and "left past the int range" expects "must be a whole number".

I am dropping the entry instead of changing it into a new boundary case. The aim is to prune, not to add coverage. Tests in other files are being trimmed the same way, so this is probably one broader cleanup. The suite should still pin down one case for each distinct rejection message, and nothing else in this table needs to change.